When a calendar item's start is edited, only the master's DTSTART changes. Its overrides and other series data are left pointing at the old occurrence times. SEQUENCE is also never bumped, so attendees who were sent the item cannot tell it was rescheduled. Moving a series's start should carry its overrides along. A save that changes the time should increase SEQUENCE.

Today the header promises that lines of other components, such as overrides, alarms and time zones, are never read or written. The view keeps only `lines_`, which indexes the master's first line per name, and has no idea which component is the master. Setting the start just re-encodes the one DTSTART line. Overrides keep RECURRENCE-IDs that name occurrences the series no longer has. I'll remember the master's component index in a `master_` member so `Set` can hand it to the series logic. When the master's DTSTART changes, I move the series by the old-to-new clock difference. An override editing its own DTSTART must not do this, because its RECURRENCE-ID still names the occurrence it replaces.

For SEQUENCE I'm adding one more tracked line, so `lines_` grows from 15 to 16. The static_assert against kLineCount keeps the two in step. In `Touch` I compare DTSTART, DTEND, DUE and DURATION with their pristine bytes and add one only if any of them moved. That only applies when SEQUENCE exists and parses as a whole number below INT32_MAX. Tests should pin down four things: moving the master shifts its overrides, moving an override leaves the others alone, SEQUENCE is unchanged on a save that touched no times, and an item without SEQUENCE never gains one.